The console client starts its background flusher thread at startup on every run, even though many runs never need it. The greeting's requests are written out directly while waiting for their replies. The first screen is held until the program first waits for a key. Even so, every gathered request wakes the flusher, including requests that are written out at once and output that is deliberately held. The flusher should start only when some output actually depends on it, so that a run needing no background flush never pays for starting or waking that thread.

Right now `Start` creates `flusherThread` unconditionally. `SendRequest` sets `flushWake` whenever it gathers the first waiting output. It does this even when `outputHeld` is set, and the flusher then simply leaves the held output alone. `Call` goes through `SendRequest`, so every waited-for request also wakes the flusher. Then `FlushLocked` writes the buffer itself, leaving the flusher with nothing to do. The thread start and those wakes are pure overhead for the greeting and for a first screen held until the first wait.

I plan to split the frame writing out of `SendRequest` into `GatherRequest`, which only fills the output buffer under the request lock. `Call` will use it directly, because its own `FlushLocked` sends the frame. `SendRequest` keeps the `outputWaiting` bookkeeping, but it only wakes the flusher when output is not held. `ReleaseHeldOutput` already checks `outputWaiting`, so it becomes the point that wakes the flusher for held output. A new `WakeFlusher` starts the thread on first use, unless `stopping` is set, and then sets `flushWake`. I prefer this to keeping the eager start and merely skipping wakes, because the thread creation is the larger cost. `WakeFlusher` takes `requestLock` again while its callers already hold it. Nested holds already happen today with `Call` and `SendRequest`, so the lock is probably recursive, but I want to confirm that.

The shutdown path is the main edge case. Whatever stops the flusher and waits on `flusherThread` (the stop code, and probably `FlushAtExit`) now has to cope with a handle that was never made valid. It must also still write out any output that is held or waiting. I need to look at that code. In `main`, I'll hold output right after constructing the console, so drawing before the first screen waits too. I'll hold it again before the first screen, since a size query to the host in between ends the first hold.

A test should pin down several things. A run whose requests all go through `Call`, with held output flushed at the first wait, never creates the flusher thread. Output that is released later still goes out through the flusher. A request sent while `stopping` does not start a thread, and shutdown works both with and without a flusher.